The Colors & Fonts dialog lets the user decide whether the lists are kept between runs, but it gives no control over how much memory undo may use. The undo levels of all lists share a budget the user cannot see or set. The dialog should show that limit in megabytes. It should let the user pick a fixed amount or leave it automatic, and when automatic it should show what that currently amounts to. The choice should persist like the other management settings.

Today TfrmSettings::Execute takes a single bool& keepLists. TProgramDialogs passes management_.KeepLists into it directly. Adding an undo memory value would mean another out-parameter. The automatic amount is shown but never written back, so a third parameter would be needed for that too. Instead I'm grouping these into a small TKeepingSettings struct: KeepLists, UndoMemory in megabytes with 0 meaning automatic, and AutomaticUndoMemory for display. The caller builds it from management_, runs the dialog, and copies back only KeepLists and UndoMemory on OK. On Cancel nothing changes. The header forward-declares QSpinBox, exposes spnUndoMemory next to chkKeepLists, and needs <cstdint> for std::int32_t.

In the dialog, the spin box ranges from 0 to MaxUndoMemory and has an " MB" suffix. Its special value text for 0 reads "Automatic (N MB)", with N formatted by QLocale from AutomaticUndoMemory. This is set on each Execute, because the automatic share varies from run to run. The form grows a little taller, and the spin box goes last in the tab order. A test should check the round trip: value 0 stays 0, a chosen value comes back unchanged, and Cancel leaves management_ untouched. The value still has to be stored with the other settings and fed into the undo budget. That wiring is elsewhere and still needs a look.